When the archive exists but cannot be read (wrong permissions, or it is a directory, FIFO or device), the program treats it as a missing archive. It starts with an empty catalogue and at exit can overwrite the real archive with nothing. A failed save at exit also throws the records away, and the user never learns why it failed. The archive should only ever be replaced by a complete new one. The previous version should be kept. The user should be told the system's reason for any failure, and should hear at startup, before doing any work, if changes will not be savable.

Today `LoadResult` carries only `opened` and `sizeOk`. "No file" and "a file I couldn't open" are the same `false`, and the caller can't tell a first start from an archive that is out of reach. `SaveArchive` writes a new file beside the archive and renames it over the old one, which is fine. But the comment promises that every record is released afterwards whether or not the save succeeded. The `RetryQuestion` gets no reason to show. Links are followed one level, through `symLinkTarget`. Nothing is kept of the replaced archive, and nothing warns up front that the folder or file cannot be written.

I'm replacing the boolean with a three-way status: `Missing`, `Loaded`, `Unreadable`. It comes with a reason string and a `readable()` helper, so the main window can refuse to go on instead of saving an empty catalogue over real data. Loading must never block, so anything other than a regular file counts as `Unreadable`. A directory reports the system's EISDIR text, and other kinds report a plain "Not a regular file". For saving, I'm splitting the pure write out as `WriteArchive`, which returns a `SaveResult` with the reason and leaves the catalogue alone. `SaveArchive` becomes the retry loop on top, passing the reason to the question and releasing records only after success. I could have kept the release-always rule and just added a reason, but then a declined retry or an exception loses everything still in memory, which is what the new rule prevents.

There are several edge cases. The file that gets replaced is the real path with every link resolved, not just one hop; a chain longer than `kMaxLinkHops` (40) is treated as a loop. The new file gets a unique random name, so the leftover of an interrupted save never collides with this one. The replaced archive is kept under the real name plus `kBackupSuffix`. When the folder is write-protected but the archive itself is writable, rename is impossible, so I write in place and skip the backup. `ArchiveWriteProblem` answers "can a save succeed?" before any work, using those same two conditions.

Callers have to change too. `FormCreate` shows a two-language error and stops when the archive is unreadable, and warns when `ArchiveWriteProblem` returns something. Startup aborts when the window reports the archive unreadable. The retry lambda in `FormClose` now takes the reason. Tests should check that a missing file and an unreadable one are told apart. They should check that a FIFO returns at once as `Unreadable`, and that a failed save leaves the archive, the backup and the catalogue untouched. After a save the backup should hold the previous bytes, a chain of links should be saved at its final target with the links intact, and a read-only folder with a writable archive should save in place.